Two mail session classes each load the MAPI provider on their own. Each binds the same eight entry points, converts text to UTF-8 for the provider and assembles recipient, attachment and message records. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared piece of the platform layer to do the provider binding, the text handling and the record assembly, with both sessions using it. Sending, logon, name resolution and the "missing entry point means nothing is bound" rule must behave exactly as they do now.

Right now `CQVMAPISession` loads MAPI32.DLL and binds `MAPILogon`, `MAPILogoff`, `MAPISendMail`, `MAPIResolveName`, `MAPIFreeBuffer`, `MAPIReadMail`, `MAPIFindNext` and `MAPIDeleteMail` through a local `Bind` template. If any of them is missing, it calls `DisconnectMAPI`, which nulls all eight pointers one by one. It also has a private `ProviderTexts` class that keeps UTF-8 copies in a deque so the pointers stay valid during a call. `Send` builds its own vectors of `MapiRecipDesc` and `MapiFileDesc` and fills a `MapiMessage` from them. The other session header declares the same eight pointer members, so that class probably repeats all of this.

The cause is plain duplication. I'll move the eight pointers into one aggregate, `MapiEntryPoints`, with `Bind(HMODULE)` and `Clear()`. Text conversion goes into `MapiTexts`: `Keep` gives a UTF-8 pointer that stays valid for the call, and a static `Read` turns a provider string back into a `CString`. Record assembly goes into `MapiMailRecords`, with `AddRecipient`, `AddFile` and `Message`. Both headers then hold one `m_provider` member instead of eight pointers. I could instead keep the binding local and share only the structs, but the all-or-nothing binding rule is the part most likely to drift, so it belongs in the shared code. I'm keeping the library handle and the session handle in each session, because their lifetimes belong to the session.

Some behaviour has to move over with care. The old code checked `m_hLibrary &&` before binding, so `Bind` must answer false for a null module and leave every pointer null. `DisconnectMAPI` still calls `Logoff` before `Clear`, so the logoff pointer is still there when it is needed. In `Send`, the old code replaced a null name or address with an empty string; `MapiTexts::Read` has to do the same for a null pointer.

Attachment naming is the subtle part. The old loop treated a file as named only when a name existed at that index and was not empty. Otherwise the file name fell back to the path. The caller will now pass the name whenever the names array has an entry, even an empty one, and a default `CString` when it does not. So `AddFile` itself must fall back to the path when the name is empty. That rule moves into `AddFile`, which is why the comment here shrinks to the part about short name lists. `AddFile` must also keep `nPosition` at 0xFFFFFFFF.

Lifetime matters too. `Message` returns a `MapiMessage` by value, and its pointers point into the records object. So the recipient and file arrays must not reallocate once the message is built, and the texts must stay put until `SendMail` returns. `records` lives until the end of `Send`, which covers the call. Empty recipient or file lists must still give null array pointers with zero counts, as they do now. Subject, note text and flags pass through as before. The other session's source file still needs checking and switching to the same members; its read, find and delete paths probably need `MapiTexts::Read` as well.

Tests should pin down these points. A module that lacks any one of the eight entry points leaves the provider fully unbound, and a null module does the same. `Clear` nulls everything. `Read(nullptr)` returns an empty string. A file given with an empty name, or with no name, is listed under its path. Recipient classes TO, CC and BCC come out in list order. Counts match the inputs, and empty lists produce null pointers. Every text pointer in the built message stays readable after more records are added.